The benchmark hard-codes its own list of the game's pictures, which can drift from what the game actually loads. It also leaves out the lettering image, so the PNG-decode step does not cover everything the game decodes at start-up. The benchmark should take the world's pictures from the same source the game uses. The decode timing should also include the lettering. Steps that do not touch OpenGL should not call glFinish. Without these fixes, the start-up goal comparison rests on an incomplete and possibly stale set of decodes.

The bench file keeps a static array, picturePaths, of 23 picture paths. Its comment says it lists every picture once, in the order the game first loads them. Both pngDecodes and textureLoads loop over it. Nothing ties that array to the scene, so adding or renaming a texture in the game leaves the bench measuring the wrong thing. The decode loop also misses Resourcen\Schrift.png, the lettering, which is probably loaded at start-up as well.

The scene catalogue already describes the world's assets, so I am including scene/SceneCatalogue.h and reading catalogueAssets().pictures. I am wrapping it in a function that holds a function-local static vector, so the catalogue is read once and lazily rather than at static-initialisation time, where its order relative to other globals would be unclear. I am not folding the lettering into the catalogue. It is not a world picture, and textureLoads should keep loading only world textures through loadTexture. So pngDecodes copies the list and appends the lettering path. The goal-table text in the reporter then has to move from 23 to 24 PNG decodes. That assumes the catalogue yields the same 23 world pictures, which I should check rather than assume.

timedPart currently calls glFinish after every step, even for steps that run without a GL context. It already takes a needsGl flag, so I am making glFinish depend on it. This keeps pure CPU steps like PNG decoding free of a pointless driver call, and avoids calling GL with no current context.

The loops now use std::string paths. toNativePath and loadTexture must accept them, which probably works through const std::string& or an implicit conversion, but I need to look. A test or check should pin down three things. The catalogue's picture list must be non-empty and free of duplicates. Each of its entries must decode. The decode step must cover exactly the catalogue pictures plus the lettering, which is the count the reporter prints.